"Verifica Censimento" should let the user check the census and go straight to the faulty structures. Today the completeness check only writes a report file through a file dialog, so the user must read a text file and then find each structure by hand. Instead, the failures should appear in a window, in report order. Each should show its structure's identifier and ubicazione next to the rule's message, and picking an entry should choose that structure. The window should reopen at the entry chosen last. A clean census should say it is ready to be sent to the Osservatorio Trasporti Regionale.

The check goes through `ValidateCensus` and `CheckCensus`. They read every structure, collect failures as `ValidationError` values and format a report through `ReportLines`, which is saved via a file dialog. A failure holds only the structure's id and the message. That is enough for a report line but not for a window where the user has to recognise a structure by its address. The verification command needs the failures themselves: no report, no file dialog, and the ubicazione carried along with each one.

I plan to split the reading out of `CheckCensus` into `FindCensusErrors`. It returns the failure list, or nothing when the census could not be read whole. `ValidateCensus` gains an optional `found` pointer so callers can get the list without another pass. `ValidationError` becomes an alias for the port's census-error type, so `CheckStructure` and `CheckArea` can fill in `s.ubicaz` with no copying between two shapes. `CheckArea` then takes the whole structure instead of just its id. I prefer this to a second, window-only walk over the census because the rules and their order must stay identical to the report's. The test checks that the window order matches report order.

The window's state sits in a `Verification` object owned by the caller. It records the chosen structure's id and the index of the entry last picked, so the next verification opens at that entry. The entry list can shrink after the user mends a structure, so the starting index must be clamped to the last entry there is. With one failure left, a previous entry of 2 opens at 0. Closing the window without a choice must clear `chosen` rather than keep the old id. The list is per failure, not per structure, so I also want `StructuresWithErrors` to count distinct ids. Three failures across two structures give 2.

A few edge cases need care. A blank ubicazione like "   " has to appear as an empty string, since the texts are right-trimmed as stored. When nothing at all can be read, for instance with no database, `VerifyCensus` must return false. In that case it must neither show a message nor open the window. A clean census returns true and shows the Information message captioned "Verifica Censimento", telling the user the communication can be generated and sent on. In that case the errors window must not open.

`ScriptedPort` has to record errors-window requests, with the list and the starting entry, and take a scripted answer through `AnswerNextCensusErrors`. With no answer scripted, that behaves like closing the window. Callers of `CheckCensus`, probably the export path, still need a look so they keep working through the new split.

The tests should pin down the following. The failures arrive in order with the right id, trimmed ubicazione and message: "Manca ubicazione", "Manca il comune", "Manca la provincia". The first window opens at entry 0 and answering entry 2 sets both `chosen` and `entry`. No message or file dialog appears. After the fix, the second window has one entry, opens at 0, and closing it chooses nothing. `StructuresWithErrors` counts structures rather than failures, both on the first list and on one filled through `ValidateCensus`'s new out-parameter. The clean-census message has its exact text and icon, and the unreadable census stays silent.